Forms shown by the Qt shell still fall short of the design in several places. Captions get shrunk to fit, but the one line of text in a text box or combo box does not, so long values are clipped. Frames draw their title with the platform's group-box look, which does not match the design's etched border with its top line running through the title. A frame's font also passes down to the controls inside it. The form window does not open at the design's client size. Labels stacked in one column can come out in mismatched fonts when each is shrunk on its own. All of this should match the design.

The view fits captions today. For each captioned control, fitCaption takes the design font kept in designFonts_, checks it with captionFits against captionRoom, and records the caption in fittedText_. Nothing fits the text inside a text box or combo box. For a QGroupBox, captionRoom takes its inset from the style's layout margin, so the title room depends on the platform. I want a textRoom and textFits pair that mirrors the caption pair for one-line boxes. I also want one shared fittingFonts ladder that both paths use: the design font first, then half a point at a time down to three quarters of its size, trying the face and then its narrow cut at each size. The maps keep their role but now also cover boxes.

Frames move into the other file as a FrameBox with a title font of its own. That way a shrunk title, or a frame's design font, never reaches the children. The header needs frameTitleFont and frameLineY so the painting code and the layout code agree on where the top line falls. The title inset becomes a fixed constant so the room no longer depends on the style.

Refitting while the user types would change the font under the cursor, so typing_ records which box is being edited. Labels in one column of one container with one font should share a fitted font, so listOf_ maps each label to the members of its list and groupLists builds it. I add sizeHint to return designSize_ so the window opens at the design's client size. Tests should check that a long box text gets a smaller font, that a frame's children keep their fonts, and that listed labels end up with the same font.